The editor converts between project text and Qt strings through a single process-wide setting. Every form (message, manual code, NPC, code task) reads and writes names, lines and speaker text in that shared encoding, whatever project it belongs to. Text should instead be converted with the encoding of the document the form is editing. That way two open projects with different encodings each round-trip their own text correctly, and refusals of unencodable characters follow the right project.

Today the message form calls the free ToQ and FromQ helpers, and the plain SetEditLines and EditLines, which come from QtText.h. Nothing tells them which project's text they are converting, so probably they rely on one global encoding. That breaks once a user has documents whose byte encodings differ. The speaker name and message lines would be decoded or stored wrongly for whichever project does not match the global.

My fix is to give each conversion an explicit encoding. In this form that means the form's own Encoding() accessor. LoadTask passes it to SetEditLines and uses Encoding().ToQ for SpeakerText. Store uses EditLines with the encoding and Encoding().FromQ, and it still keeps an empty SpeakerText for every speaker other than Other. The include moves from QtText.h to platform/TextEncoding.h. I prefer passing the encoding over swapping a global each time a form gains focus. Dialogs and background work could otherwise catch the wrong value. Dialogs also takes the owning widget now, so the color picker calls Dialogs(this).

The same threading has to reach every caller: the manual form's highlighter and checker, the NPC form through Document_.Encoding(), the code task form's expression fields, group combos and the ConditionText helper, and probably others I still need to look at. Tests should pin down two things. Loading and storing a message whose speaker text has non-ASCII bytes must round-trip under a non-default document encoding. A second document with a different encoding must not change what this form reads or writes.